Two things are missing for monthly draws. First, an estimate can only be exported as PDF or CSV, so anyone who wants it in Excel has to rebuild it by hand; there should be an "Export as Spreadsheet" choice that writes an .xlsx workbook. Second, after each draw is paid, every row's "Current Amounts to be Paid" has to be added into "Total of Previous Payment" one cell at a time, which is slow and easy to get wrong. A single Edit command should do this for all rows, ask before doing it, and be undoable in one step.

Today the File menu has PDF and CSV export items, both routed through exportTo with a caption, a filter, a suffix and a writer lambda. The Edit menu goes Copy, Paste, Delete, then a separator named mnuSeperator3 and Edit Cell. Undo works per cell: EditHistory::beginChange and endChange capture one row's texts before and after, and push one RowChange. Nothing records payments across rows, and nothing exports to a workbook.

The spreadsheet export is the easy half. The core writer exists as XlsxExport::save, taking the grid and the header like the PDF writer. I only need a menu item, "Export as Sp&readsheet...", placed right after the CSV item, and a handler calling exportTo with an "Excel workbook (*.xlsx)" filter and "xlsx" suffix. The command line gets the same writer through its table of export types, so the two paths agree.

For recording payments, the arithmetic belongs in core, in CurrentPayments: recordableRows picks rows whose current amount holds an amount and whose previous payment is an amount or empty, total sums them, and record does the adding, clears the current cell and recalculates. The window only decides when the command is offered, asks, and wraps it in history. I put it in Edit after Delete, behind its own separator, before the existing separator that leads to Edit Cell. I keep the action in m_recordPaymentsAction because its enabled state has to follow the sheet.

Enabling: rather than recomputing on every cell change, I listen to Grid::cellChanged and refresh only when the column is PreviousPaymentColumn or CurrentPaymentColumn, since those are the only cells recordableRows reads. I hook this up in connectEditHistory and call enableRecordPayments once there so the initial state is right. Whether loading a file fires cellChanged for those columns, so the state is right after an open, still needs a look. The click handler still guards: it commits any open edit first, since a value typed but not yet committed would otherwise be missed, then recomputes the rows and returns quietly if there are none. Then it asks a yes/no question naming the total as money text, "Add the current amounts, %1 in all, to the previous payments?". No leaves everything untouched.

Undo is the part that needs a change elsewhere. Pushing one RowChange per row would make the user press Undo once per row. So EditHistory gets beginRowsChange and endRowsChange: capture each row's texts beforehand, then push a RowChange for every row that actually changed, inside a QUndoStack macro named after the command. Its text comes from the action with the ampersand stripped, so Undo's label matches the menu. The column argument, PreviousPaymentColumn, is where each undo puts the current cell. If nothing changed, no macro is pushed. I call markChanged on the document explicitly, because the connection from EditHistory::applied to markChanged probably only covers undo and redo, not a fresh push.

Tests should pin the menu position (just after Delete and a separator), the action disabled on an empty sheet with triggering it asking nothing, staying disabled when only a previous payment exists, and becoming enabled once a current amount is entered. They should check the exact question text with the summed total; that No keeps the values; that Yes adds into previous payments, empties current amounts, updates To Complete and the total row, and marks the document changed; and that one Undo restores every row.